Reading a logbook file re-sorts the planes and airports lists into the pilot's last chosen order. That same loop is copied in several places: the dialog's file reading and the background re-read. The copies can drift apart. Keep one shared behaviour so every fresh read restores the same order.

In ReadLogbookFile, after LoadLogbookFile fills m_lists, the code walks ListKind::Planes and ListKind::Airports. For each one, it asks LastSort on ProgramSortState() for the pilot's last header sort. If there is one, it calls SortListRows with that column and direction, so nothing is toggled. Lists the pilot never sorted stay in file order. ReadLogbookAgain runs the same loop against its sort argument, and another ReadLogbookFile body has it too. I want one helper, SortAsLastSorted(LogbookLists&, const SortState&), declared next to ReadAgain and defined in the same source as ReadLogbookAgain. It takes the sort state as a parameter instead of reaching for ProgramSortState, so the re-read path can pass in its own state.

Here the call stays between BeginRefill and EndRefill, so the models still see a single refill. The behaviour must not change. A test should pin down that a list with no recorded sort keeps its read order. It should also check that a descending last sort stays descending, so the helper never flips direction.